The symbolic printer only knows the mid-range PIC core. Words for an enhanced-core part such as the 16F1827 come out wrong. The instructions that core adds (ADDWFC, LSLF, MOVLB, MOVLP, BRW, CALLW, RESET, ADDFSR, MOVIW, MOVWI, BRA) are not recognised. CALL and GOTO labels cover only four 2K pages, W to Z, although that core has sixteen. We want each word printed so that gpasm assembles it back to the same word for the part's core. Branch labels should work across the whole 15-bit program counter. The same word must still print as before on a mid-range part.

Today the printer test looks up each row's part with FindProcessor and decodes the word with DecodeInstruction(row.word), which has no notion of a core. The processor table covers the 16F873 to 16F877A only, all mid-range. Every row is therefore checked against one instruction set and one page scheme, W to Z. The decoder is gaining a core argument and Processor a core field, so the loop has to decode with processor->core. Without that, the same word can never read as RETLW on one part and LSLF on another.

The test needs enhanced-core processors to name. I could add the 16F1827 to the real table, but that means register, bit and configuration tables I don't need in order to check instruction text. Instead I keep a small local table in the test with empty spans and Core::kEnhanced. A helper, Named, tries FindProcessor first and falls back to that table, so the existing rows are untouched. With no registers, file operands print as bare addresses such as "0x20,F", which keeps these rows about the instruction forms alone. The 16F1827 entry has 4096 program words. The second entry, named "32K", has 0x8000 words. No part reaches the top of the 15-bit counter yet, and I still need to test there.

For the forms, one row per spelling is enough, since the gpasm round-trip test covers every word. These include ADDFSR with positive and negative offsets ("FSR0,0x05", "FSR1,-0x20"), the four moving MOVIW/MOVWI modes, and the indexed forms "0x03[FSR1]" and "-0x01[FSR0]". CLRW is 0x0103 and TRIS 0x05 should be printed as such. Also on the 16F1827, 0x0100 becomes a DW with CLRW in the comment. 0x0150, 0x0040 and 0x0061 become plain DWs.

BRA is the delicate part. Its target is the next word plus a signed offset. If the target lies inside 0 to 0x7FFF it gets a label; otherwise it is written relative to $. The rows pin the following. 0x3204 at 0x0010 goes to A0015. 0x33FF at 0x0810 branches to itself, and B0810 shows that page 1 is B. 0x3300 at 0x0005 would land below zero, so it prints "$-0xFF", a distance of offset plus one. 0x32FF at 0x7FF0 on the 32K part runs past 0x7FFF, so it prints "$+0x100", where a magnitude over 0xFF needs three digits. GOTO 0x2805 at 0x7810 confirms that the last page is P. A CALL whose flow target is 0x1123 gives C1123, so the facts' target still overrides the page bits.

The rows comparing the cores matter most, because they guard the mid-range behaviour. On the 16F876, 0x35A0 stays "DW 0x35A0 ; RETLW 0xA0", while on the 16F1827 it is LSLF. 0x3F43 is an ADDLW look-alike on mid-range and a MOVIW on enhanced. 0x3341 and the MOVLB and RESET encodings stay DWs on the 16F876.

Elsewhere, BranchLabel and the new TargetLabel take the core, and PageLetter picks A–P or W–Z. SymbolicWords::Label and Text pass processor_.core to the decoder, and Label now handles BRA through TargetLabel. Any other caller of DecodeInstruction or BranchLabel probably needs a look too.